When the reader reaches the end of a data file that stops partway through a line, it takes that fragment as a full reading. With a recording still being written, "10.000\t0.0" is read as a reading of 0 when it may become 0.0123. That corrupts the results. A trailing line with no line end should be left out and counted nowhere. Its text should be kept so a report can tell the user about it.

Today `DataFileReader::Finish` passes any leftover `line_`, or an overlong tail, to `TakeLine` as if it were a finished line. So half-written text counts as a reading, or as malformed, and adds to `counts.lines`. I want `Finish` to drop it and set two new fields on `DataFileContents`: a flag and the text, kept with `Kept` and so cut the same way as a note. The report gets a notice, the header comment changes, and an existing test's line count goes from 8 to 7 because the trailing "0.7" no longer counts. Warning about the tail while still counting it would not fix the wrong number.

In this test helper file, `CheckCounts` should check that the kept text is no longer than `kTextKept`. `ReadAndCheck` should also compare both new fields between reading in pieces and reading whole, because the tail can be split anywhere across pieces. Tests should cover a file ending in half a line and a file ending in a proper CRLF, where nothing is flagged. One edge case I want pinned down: an overlong tail with an empty `line_` still sets the flag.